When a directory is installed in place, its old contents are copied into NAME.old. Today the copy ends by giving NAME.old the old directory's own owner, mode, times and extended attributes. From then on, others may reach into NAME.old while the installation still relies on it. The copy needs to stay root's and owner-only until the installation is done with it, and only then take the old directory's attributes. The installation also needs to check each directory as the copy reaches it, and be able to refuse one, so that a copy it cannot trust is not relied on.

Today keep_tree runs keep_level on the top directory. keep_level copies the entries with keep_entries, then fstats the source and calls keep_inode to put the source's own attributes on the destination, with the times last. keep_directory opens each subdirectory, makes it with mkdirat at 0700 and recurses. Nothing can stop that descent, and the top destination always receives the source's owner and mode as soon as the copy ends. For the in-place installation that is too early, because NAME.old would open up while it is still in use.

I will add keep_tree_closed. It works like keep_tree, but keep_level sends the source's own attributes to a separate holder directory instead of the destination. keep_level gets an attributes_to parameter that defaults to -1, so keep_tree keeps its present behaviour. A second function, keep_held_attributes, later fstats the holder and gives the destination its extended attributes, then its owner, mode and times through keep_attributes. The mode comes after the ACLs because it sets their mask. Parking the attributes on a real directory is simpler than carrying a struct stat and an xattr list around, because keep_inode already knows how to write all of it onto an inode.

For the watch, the obvious route is a new parameter threaded through keep_entries, keep_directory and every level of the recursion. That changes many signatures for a single caller. I will use a file-scope pointer, watching, instead. keep_tree_closed sets it before the copy and clears it afterwards, so keep_tree never sees a watcher. This is not reentrant, which is acceptable because the code does not nest copies. In keep_directory, the watcher is called with the open source directory before mkdirat, so a refused directory is never created. The old combined failure check is split: an open or mkdirat failure is still reported there, but a refusal returns false without a message, because the watcher reports it. The top directory does not go through keep_directory, so only directories inside the tree are watched. The header declares the watch struct and both functions.

Tests should check the following. After keep_tree_closed, the destination keeps its owner-only mode and owner, and the holder carries the source's owner, mode, times and extended attributes. keep_held_attributes moves all of these, ACLs included, onto the destination. The watcher is told of every nested directory but not the top. A refusal leaves no directory behind and probably shows up in the failure count. Plain keep_tree behaves exactly as before.